Two test fixtures, the grid tests and the grid import tests, each carry their own copy of a helper that builds an in-memory grid from node values, with NaN standing for a node without data. The copies have already drifted: only one accepts a step. I want a single shared helper so they cannot diverge further.

Today GridTest has a member Grid taking the values by value with an optional step defaulting to 10. GridImport has a static Grid taking a const reference and always using step 10. Both call CreateGrid with origin (0, 0), set value and data '1' on each non-NaN node, and call SetGridNode by index. The only real difference is the step parameter, so I am moving one helper into the gridfiles namespace in the shared grid-files header. It takes a const reference and keeps step = 10 as a default, which makes it a superset of both copies. I would rather have a free inline function there than a common base fixture, because the two fixtures have different members and setup.

The header needs <cmath> for std::isnan. It probably also needs the elevation_grid declarations, and I still need to check that it gets them. Both member copies are deleted. The import test includes grid_files.h and adds using gridfiles::Grid. The grid test probably needs the same kind of using, or a qualified name. After that, the existing tests should pass unchanged.